After a session restart, the form still reports the outcome of the last step from before the restart, so callers can't tell that nothing has happened yet in the new session. A restart should clear that outcome to "none". Once an undo runs, the outcome should again reflect that step.

The form keeps a last-outcome value that lastOutcome() exposes as a variant, with std::monostate for "nothing yet" and StepRecord as one of the filled cases. In SessionUndoStopsAtItsOpening, the form has commands replayed and text typed, then restart() is called. Nothing probably clears the stored outcome on restart, so the previous session's result carries over into the new one. The fix I want is for restart() to reset it to monostate, in the same place where it sets up the session opening that undoName() reports. I prefer that to having lastOutcome() infer "empty" from the undo stack, because a reset in one spot keeps the meaning simple.

Undo also has to record an outcome. After the two undos in that test, lastOutcome() should hold a StepRecord. I still need to check whether undo already writes the outcome or whether I must add that. The test should pin down both sides: the value is monostate right after restart(), and it holds a StepRecord once undo has run.